The quaternion coverage in the test harness stops at MXQuaternionRotationMatrix. MXQuaternionLn, MXQuaternionBaryCentric and MXQuaternionSquad are never exercised, so the harness can say nothing about whether they are correct, including when the output aliases an input. Each should be callable as a harness operation and checked against a reference with sensible tolerances. Each also needs seed cases that probe its edges: w at or past ±1, a near-zero f + g in the barycentric blend, squad weights out of range, and non-finite or huge inputs. That way regressions in these three entry points get caught like the others.

Today the operation table, kArgCount and the Op enum all end with MXQuaternionRotationMatrix. The run switch handles the unary quaternion ops, such as MXQuaternionExp, through the unary helper. There is already a slerp reference, which fills a Reference from nine floats using slerpWeights and offers one alternative. The logarithm and both quaternion splines are missing from every layer. I need to add them in order: names, argument counts (4, 14 and 17), enum entries, the run cases, the reference cases and the seeds. The arrays are indexed by Op, so all of them must grow together.

The logarithm is simple. It fits the existing unary helper, just as Exp does. For its reference I clamp w to [-1, 1] and treat NaN as 1, which is what fmax/fmin do. I scale x, y and z by arc/sin(arc), use k = 1 when the sine is at most 1e-12, and set w to 0. The tolerance is the hard part. An arc cosine and sine that are only good to a few 1e-7 move k by (s − arc·cos arc)/s². That term grows without bound as w approaches −1, so I build it into kErr rather than fixing a constant. A tiny absolute floor of 1e-36 keeps exact zeros from failing.

BaryCentric and Squad both reduce to slerp(slerp(p1, p2, t), slerp(p3, p4, t), u). I could compute that in double and use a flat tolerance, but that would hide real errors. The inner results are rounded to single precision before the outer slerp, and near the arc switch or at large weights the outer slerp is very sensitive to its keys. Instead I want an inexact slerp that takes keys with per-component tolerances and a weight with a relative error. It should run the existing slerp on the keys as stored, then perturb the keys (all components one way, or alternating) and the weight, re-evaluate with a double slerp built on slerpWeights, and widen the tolerance by twice the largest movement. That also covers a flip to the other arc within the error. If the value or tolerance is not finite, for example when an inner slerp far outside its keys overflows, checking is off.

BaryCentric has a threshold. When f + g, rounded to float, is within 2^-23 of zero, the result is q1. Otherwise it is the spline with t = f + g and u = g/(f + g). When |f + g| lies within a rounding of 2^-23, either branch may hold, so I disable the check there. Squad uses the keys q1, c, a and b at input offsets 0, 12, 4 and 8, with u = 2t(1 − t) carried at a relative error of 2^-21.

In run, both splines share one case. The alias byte selects which key, if any, the output overwrites (alias modulo keys + 1). The op must return its out pointer, and that check goes into take.

The seeds must pin down these edges. For the logarithm: the identity, quarter and half turns, w just inside ±1, w exactly −1 with and without an axis, w past 1, huge negative w, zero, denormal, huge, infinite and NaN components, and an in-place case. For BaryCentric: weights inside the triangle and at the keys, f + g at zero, at 2^-23, just past it and negative, large and overflowing weights, non-finite weights, opposite keys, a key past 2^31, an infinite key, in-place on each key, and a fixed set of key bit patterns whose blends overflow with a ratio within a rounding of 1. For Squad: t over 0, 1, −1, 4, just past 4, 1e10, infinity and NaN, in-place on each of the four keys, c opposite q1, a denormal control point, and a NaN one.